When an analysis is opened for a session read back from the register, the on-screen heading and the printed analysis page show today's date rather than the day the session took place. The analysis should carry the session's own date, and today's date only for a session that has none.

Right now FrmAnalisi::fill() and the print closure in page() both pass m_services.shortDate() to Analysis::summarise. So every summary is stamped with today's date. That works for a session just finished. For a session loaded back from the register, whose SessionRecord already carries a SessionDate, the date is wrong. I want one place that chooses the date: use m_session.SessionDate when it is set, and fall back to shortDate() when it is empty, which is the live-session case.

I'll add a private const helper and declare it in the header with a short comment, so the screen and the printout can't disagree. Other callers of shortDate() in this class, if there are any, probably need a look too. A test should check two things: a record with a non-empty SessionDate gives a heading with that date, and a record with an empty SessionDate gives today's date.